The gateway can hand a tosser a packet that was cut short, because it writes straight under the final packet name. It can also hang, or read forever, when a path names a FIFO or a device. A file that grows while it is being read is followed past its starting size, and a failed write can go unnoticed at close. Packets should appear whole or not at all, must never overwrite an existing file, and only regular files should be read.

Today `File::close` returns nothing, so a write error that only shows up at fclose is lost. `File::open` rejects only directories, so a FIFO without a writer blocks the open, and a device passes through. `rename_file` replaces whatever is at the target name. Reads simply follow the file to its current end. My plan is for packets to be written under a temporary name and then given their real name. That needs a publish step that never clobbers. A plain rename would overwrite a packet another process has just created. I'll use link-then-unlink, which fails with EEXIST. Only where the file system has no hard links do I fall back to a rename after a fresh existence test.

On the File side, `close` will report ferror and the fclose result. Open will use O_NONBLOCK and then clear it, and it will refuse anything that is not a regular file unless the mode is Append, since a log may go to a device. `limit_to_size` caps reading at the size the file has when it is called. That means the move operations and `open` must carry or reset `limit_` and `left_`. The callers need to follow: the packet writer, the AREAS reader and reply finishing. Tests should cover three things: publish fails when the target exists and leaves it intact, opening a FIFO fails promptly, and data appended after `limit_to_size` is not read.